The Check button's tests read its BMP images through our own decoder, not the way the button itself reads them. Nothing checks that the four images (BUTTON1A, BUTTON1B, BUTTON2A, BUTTON2B) are actually linked in, or that they decode with nothing but Qt's built-in BMP support. A missing resource, a plugin creeping in, or an image with the body in the wrong place would slip through. I want the tests to read the images exactly as the button does. They should also pin down each image's size, background colour and body position, and the column the button stretches.

Today the test helper `image(const char *)` decodes the bitmaps through `bmpimage::load` and calls `qFatal` with that loader's error string on failure. The slicing test compares the rendered button against that decoded source. So the test trusts a decoder that is probably not the path the button takes, and it never asks whether Qt alone can read these files. If the button reads its images through Qt and our decoder is more lenient, or differs in pixel format, the comparisons could pass while the real button draws something else. I should check that the button indeed no longer goes through `bmpimage`. It is probably being dropped alongside this work, and in any case the test should stop depending on it.

The helper becomes a `QImageReader` on the resource path with the "BMP" format given and automatic format detection turned off. That way only Qt's own BMP handler is consulted. I convert the result to `Format_RGB32`, so pixel comparisons don't depend on whether a file is paletted or 24-bit. The helper takes a `QString` now. That removes the awkward `toLatin1().constData()` round trip at the slicing call site. The resource path moves into a small function, so the existence check and the reader use the same spelling. On failure I still `qFatal`, but with the image name and `reader.errorString()`.

The new data-driven test covers each of the four images. First it asserts the resource file exists, with a message saying the image is not linked in. A missing `.qrc` entry then reads as that, not as a decode error. Next it checks that constructing a `TGlimButton1` maps no image-format plugin into the process. I look for `/imageformats/` in `/proc/self/maps`. Where that file can't be opened (non-Linux), the list comes back empty and the comparison passes trivially. That is acceptable, since the check is a guard and not a portable guarantee. The button is constructed before the check so that its own image loading is what gets observed.

Then I pin down the geometry. Each image is 37 by 41 pixels. The bottom-left pixel is the background: white for the BUTTON1 pair, grey (189,189,189) for the BUTTON2 pair. The black body is 29 rows high. Its top-left corner sits at (1,0) in the up images and (5,5) in the pressed ones. I allow one pixel of slack on the left edge, because the anti-aliased corner may or may not be pure black. The top edge and the height are compared exactly. Finally, columns 16 and 17 must be identical, since that middle column is what the button stretches.

This relies on the existing helpers `pixel` and `boundsOf` from the test-support code, and on `sameColumn` from this file. I should confirm `boundsOf` returns the bounding rectangle of exact colour matches, as the assertions assume. The RGB32 conversion matters here too: `QColor` comparisons on paletted or alpha formats could otherwise surprise.

I also update the file's header comment to mention the images as linked in. The include of `widgets/bmpimage.h` goes away, and `QFile` and `QImageReader` come in. The slicing test keeps its logic and only changes how it obtains the source image.